The widths chart and blood-velocity (CBV) runs use the document's x and y scales even when the document is not calibrated. This gives widths and line-scan setups in bogus units. The flying-spot velocity already falls back to unit scales when uncalibrated. Every measurement should treat calibration the same way, so results match whether or not a calibration is active.

Right now WidthsRun::step passes doc_.xScale and doc_.yScale straight to measureCapillaryWidth. CbvRun::start copies the same raw fields into the scan line's xScale/yScale. Neither checks `calibrated`. flyingSpotVelocity does check it, with its own ternary that picks the scale or 1.0. The velocity and all-widths helpers elsewhere repeat the raw-field pattern. So the outcome depends on which code path runs. An uncalibrated document that still holds leftover scale values would silently scale its widths. I want one accessor on the document, scalesInUse(), that returns the pair of scales actually in effect. Each site should call that instead of repeating the ternary. The flying-spot code folds into the same accessor.

In step I fetch the scales once, outside the per-line loop. The existing widths test sets xScale/yScale to 0.5 without setting calibrated, so it would now measure in pixels. It needs calibrated = 1 so that it still pins down the calibrated path. A companion test should probably check that an uncalibrated document yields unscaled widths.